The box-page test suites (CD, DVD, slim and album layouts) each set up and tear down their own environment by hand. They have drifted: the CD suites never reset the photo chooser or album dialog afterwards, so state can leak between tests. Every box-page test should start from the same clean state and leave it clean.

Today four test classes each build a testsupport::TestEnvironment in init() and then call ViderFicheAlbum(), PhotosModifiees.setAll(false) and ChargerTextesFrancais(). Only the slim and DVD-album classes reset JacketPage::setPhotoChooser and setAlbumDialog in cleanup(). tst_Uc_JaqCD and tst_CdAlbumLayout just reset m_env, so a hook a CD test installs survives into the next test. The cause is copy-paste with no shared owner of this setup.

I'll put one type in the shared box-test support header, deriving from TestEnvironment. Its constructor does the three setup calls, and its destructor clears both JacketPage hooks. Because the base destructor runs after the derived one, the hooks are dropped before the folders go, which is the order the slim and DVD suites already use. That header then needs core/Traduction.h and editors/JacketPage.h. Each suite's init() becomes a single construction, cleanup() just resets the pointer, and the member type changes to the new type. Existing tests should keep passing unchanged. It is probably worth checking that a CD test which installs a photo chooser no longer affects the test after it.